The simulator can end batches on its own at a regular interval, but it never raises an alarm unless the live values produce one. That leaves the alarm history empty in long unattended runs. A gateway that reads alarm records needs a steady supply of latched, recorded alarms to exercise, without ending a batch each time. Users should be able to ask for one on a fixed interval from the command line, with `--alarm-every SECONDS`.

Today `RefreshInstant` builds an `OAlarmRecord` inline from the current batch and present values whenever a fresh alarm appears. It pushes the record onto `m_AlarmHistory` and trims the history to `kHistoryRecords`. Batches already have a timed path: `SetBatchEvery` stores an interval and a next time, and `Advance` shortens each step so `EndBatch` happens at the unit's own time rather than at a step boundary. I'll copy that pattern for alarms with an interval and a next-alarm time, both guarded by the unit mutex. Making the first alarm due one interval after the current update time keeps it in the unit's time, not wall time. An interval of 0 stops it, and negative values are clamped to 0.

The record-building code moves into a `FileAlarm(raised)` helper so both paths fill records the same way. The timed path passes a flow-high bit. That bit is ORed into the batch's latched alarms and into the record's alarms, but not into the live alarms, because the condition came and went. The existing path passes 0, so its behaviour is unchanged. The simulator's command line also needs `--alarm-every` in its usage text and its list of valued options. A test should check the record count after several intervals, the flow-high bit in both the latched and the recorded alarms, and the batch ticket staying the same.